Several tests start a registered child mode and each repeats its own wait, kill-on-timeout and output-reading steps, with small differences between copies. I want one shared way to run a child to completion or end it at a deadline, so a hanging child fails its test instead of hanging the whole run.

Right now the ChildMode namespace only offers start, which launches a named child into a juce::ChildProcess the caller owns. The LV2 cleanup, VST3 release and editor-under-home tests each then call waitForProcessToFinish with their own deadline, kill on timeout, and only read output and exit code when the child finished. The editor test also aborts with FAIL on timeout. I'll add a helper beside start that owns the ChildProcess and returns a small result: whether it finished, the exit code, and the output. Returning a value is simpler than passing a process back, and each test can put its own message on the result.

There are edge cases. If start fails or the deadline passes, finished stays false and exitCode stays 0, so callers have to check finished first. A failed start then reads like a timeout instead of an ASSERT failure. The callers all change to EXPECT finished and exit code, and the editor test also output. In the editor test, ScopedHomeValue now stays in scope for the whole run rather than only for the start, which is probably harmless but needs a look.